The record-matching code no longer follows the project's formatting style. Several one-line wrappers sit on a single line with their bodies, and the constructor declaration is wrapped in a way the style no longer asks for. The code should be reformatted to match the rest of the project with no change in behaviour. The class comment should also warn callers about lifetimes: the machine reads the startup entries and the abort flag through references, so both must outlive it.

Right now FileUsable, FolderExists, ListMatching, FileMd5Text and the free function MachineRootFolders each put their whole body on one line, while the rest of the file uses braces on their own lines. In the header, the LiveRecordMachine constructor is split over two lines even though it fits on one at the wider width the project now seems to use. This probably comes from a formatter setting that stops allowing short functions on a single line and raises the column limit, so I am applying that output as it is rather than editing by hand. Every function keeps its exact return expression: the calls to ::FileUsable, DirectoryExists, ::ListMatching with pump_, Md5Text(FileMd5(path)) and the RootFolders built from the three folder getters all stay as they are.

While I am in the header, I am adding a sentence to the class comment. The constructor takes startupEntries and abortRequested by const reference, and the machine reads them in place, so a caller that passes temporaries would leave the machine with dangling references. Nothing about behaviour changes, so the existing tests should pass untouched. Running the formatter check over both files should show no remaining differences.